A page process for web pages drives its own browser, and that browser starts children of its own. When the app kills such a process, or the process dies by itself, the browser and its children keep running, and the private profile folders the browser made stay in the temporary folder. The process also cannot send a message unless it answers a request: the app treats such a message as a broken channel. The app should end a page process together with everything it started, clean up its folders, accept messages that answer no request, and allow sending a request that needs no answer.

Today the channel thread kills a page process with a plain SIGKILL to its pid, in both `killLocked` and the path where a kill was requested before the process finished starting. `reap` finds ended processes with `waitpid(..., WNOHANG)`, which reaps them at once. That was enough when a page process had no children. A web page process now drives a browser, so a SIGKILL to the pid alone leaves the browser and its children orphaned. The browser's profile folders, named by the page process's pid in the temporary folder, are never removed either.

The launcher now makes each page process the leader of a new process group. So I can reach the whole family with `kill(-pid, SIGKILL)`. I'll put that in a small helper that also sends SIGKILL to the pid itself. That covers a process whose group was not set up as expected, and the second signal costs nothing if the first already killed it. Both kill sites will use the helper. A negative pid only names this family while the leader is still unreaped. Until then the pid, and so the group id, cannot be handed to anyone else. That bounds when a group kill is correct.

That is why `reap` has to change. If the page process dies by itself, its browser may still run. A `waitpid` that reaps first would give up the pid before I could signal the group. So I'll detect the exit with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`, which reports the end without reaping. Then I send SIGKILL to the group, reap with a blocking `waitpid` (it returns at once, since the child has already exited), and call `PageLaunch::removeProfilesOf(pid)`. The status for `reasonOf` still comes from that `waitpid`, so the end reason stays the same. The teardown path that kills and waits on every watched process also needs `removeProfilesOf` after its wait, or folders leak at app exit. Folders are removed only after the leader is gone, and the profile code only removes directories owned by this user whose names match the pid's prefix.

The second need is messages that answer nothing. The reader now breaks the channel when `message.answers == 0 || message.answers > entry.owed`. A web page process has to report events on its own, so only the `answers > entry.owed` check stays. An event with `answers` of 0 then reaches the message callback like any other message. I still need to check how the code after the check handles a message with `answers` of 0: it must not take it as paying off an owed answer. That would let `owed` drift and hide a later real violation. Beside this, some requests to the browser side expect no reply. So `send` takes an `owed` flag and counts an owed answer only when it is true. The public `PageChannels::send` passes it through and defaults to true, so existing callers keep their behavior.

Edge cases: a process killed before it started never has a pid to remove folders for. If a kill is requested while the process is starting, its family is killed as soon as its pid is known, and the process is reaped like any other. A process whose group leader has already exited but whose browser lingers is caught by the group kill in `reap`. A reply to a request sent with `owed` false counts as answering what was not asked, which is correct since nothing was counted for it.

Tests should pin down several things. Killing a web page process ends its browser children and leaves no profile folder with its pid prefix. A page process that exits by itself also takes its browser with it and has its folders removed, and its end reason still comes from its status. An event message with answers of 0 is delivered and does not break the channel. An answer beyond what is owed still ends the process with "answered what was not asked". A request sent without owing an answer does not make a later answer acceptable.